Firmware downloads should use one request path that stays within its bounds. Today the GET used for the firmware catalogue and the reachability check follows redirects by hand over JUCE's stream, resolving each Location with its own code. Only the connection has a time-out; the catalogue's read deadline and size limit are checked between reads, so a stalled server can hold a read past them. Requests should keep to https on every redirect, with certificates and host names checked. A stall, total time, size or redirect-count bound should end a request, and a cancel from another thread should stop it promptly.

At present `HttpsGet::connect` opens a `juce::WebInputStream` with redirects switched off and loops over the hops itself. On a 301, 302, 303, 307 or 308 that carries a Location, it builds the next address with `httpsRedirectTarget`, a hand-written resolver for absolute, scheme-relative, rooted, query-only and relative references that also removes dot segments. The caller then reads from `stream()`. The only bound the stream receives is a connection time-out per hop. Everything else sits with the caller, which reads 256-byte chunks and compares the clock and the running size between reads. A read that blocks on a server that has stopped sending is probably not interrupted by that deadline, and `cancel` relies on the stream's own cancel under a lock.

My plan is to give the whole request to libcurl and declare the bounds up front, not rebuild libcurl's behaviour on top of JUCE's stream. The current code already copies libcurl's rules; for example, a redirect without a Location counts as the final answer. With `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR` set to https only, both the resolver and the loop can go. The first address may still be http, because the tests use plain HTTP on the loopback interface. Certificate and host-name checks stay at libcurl's defaults. I will set the user agent to "curl/" plus the library version, so servers see the same agent as before.

The bounds go into a `Bounds` struct: connect time-out, stall time, total time, maximum redirects and size limit. The stall bound becomes a low-speed limit of 100 bytes a second, applied for the stall time rounded up to whole seconds. The size limit is checked in two places: `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length over the bound, and the write callback counts the bytes that actually arrive. A limit of -1 becomes 0 there, which libcurl treats as no limit. Cancelling means setting an atomic flag. The progress callback runs at least once a second even when nothing arrives, and it aborts when that flag is set. The same callback also aborts when a 3xx answer's body goes past 64 KiB, because libcurl reads redirect bodies and drops them.

Several edge cases need care. Without a receiver, the reachability check only wants the status, so the write callback marks `stoppedAtBody` and returns 0. The resulting `CURLE_WRITE_ERROR` still counts as an answer. An empty body never reaches the callback and ends with `CURLE_OK`. `curl_global_init` runs once behind a static, since the implicit call inside `curl_easy_init` is not thread-safe on every build. `CURLOPT_NOSIGNAL` keeps the time-outs from using signals on worker threads. If any `setopt` fails, the request returns 0 and does not run half-configured.

The callers need changes as well. The catalogue reader builds its bounds from its existing time-out, deadline and size constants and appends each piece in a receiver; it no longer has a read loop. The reachability check passes no receiver and a total of 0. The test observer now receives the `Bounds` in place of JUCE's stream options. The header comment should describe the new contract: the final status, or 0 on failure of any kind.

The tests should run against a trusted TLS server on the loopback interface. They should check that relative Locations resolve against nested paths, that a chain of exactly the redirect limit succeeds while one more fails, and that a redirect to plain http is refused. They should also cover a body over the size limit failing, the status being returned without a receiver, and a cancel from another thread ending a stalled request within about a second.